The view should draw its picture pixel by pixel into an image the size of the view, then show that image. Repaints happen often, so a fresh full-size image should not be allocated on every paint, and the image should follow the view when it resizes.

Today the paint box offers its owner only Canvas(), the QPainter of the paint in progress, which is null outside a paint. That is enough for QPainter drawing. The new view canvas is different: it writes straight into image bits, ORing line colours so crossings merge, clipping runs at every edge and stopping before the end point. It needs a QImage to write into. Building one inside every OnPaint would allocate a whole view-sized buffer on each repaint, and repaints come with every scroll and zoom. So I give the box a Surface() accessor backed by an FSurface member. It is reallocated only when its size differs from size(), and only its memory is reused. I keep this in the box rather than the form because the box knows its own size.

The format must be Format_RGB32, since the canvas assumes four bytes per pixel and indexes rows by bytesPerLine. The old contents are not promised to survive, so the owner has to fill the whole surface before drawing lines into it. A zero-sized view gives an empty image, and the canvas's Fill already returns early on an empty rect. I still need to check that the owner's paint code fills the image, draws on it and then puts it on the Canvas. The header now includes QImage. Tests should pin down the merging and clipping rules on a small image, and the view test should check that a stroke coming from below the view is clipped and ends exactly at the full-scale line.